When a PNG map's image data is far larger than its stated size, the refusal message reads "far more than a 8 x 8". The article is wrong before "8", so the message reads badly. The message should say "an 8 x 8", and the test should expect that wording.

The map header check refuses a PNG whose image data far outweighs what its dimensions allow. It names the byte count and the image size, and the test case for an 8 x 8 RGB image with 4 * 200 + 65537 bytes expects "image data is 66337 bytes, far more than a 8 x 8". The article "a" before a number spoken as "eight" is wrong. The JPEG case uses the shorter expectation "data is 66305 bytes, far more", so the wording matters only for the PNG message here.

The message text probably lives in the header parsing code, which still needs a look. The simplest fix is to write "an" there and update this expectation to match. Choosing a/an from the width's first digit would also handle sizes like 80 or 800, but that is more machinery than one fixed word is worth. Rephrasing to avoid the article altogether is the other option I'd weigh. The test should pin the exact corrected phrase for the 8 x 8 case.